The server starts telnet, the SSH console, UDP and FTP, but the web door is never started or stopped with the other services. It should open on the same address as the consoles, use the door certificate and key when they read, and close with everything else on shutdown. Its start should be reported on standard error with the certificate fingerprint, as the log pane does, so that clients can pin it.

Today StartServices brings up the telnet console when it is enabled, then the SSH console through StartSshConsole, which prints its report to stderr prefixed with "Kelonet: ". After that come UDP and the FTP server, which stays closed if the passive ports, TLS or login settings fail to read. StopServices stops SSH, then telnet, and records ShutdownStep::TelnetStopped. Nothing starts the web server held in m_web or stops it.

I am adding a member, StartWebDoor, shaped like StartSshConsole, and calling it right after the SSH console starts. It reads WebSettings and falls back to defaults if the read fails, because the start has already checked them. It copies m_telnet.address so the door listens where the consoles do, and it sets the program folder. It reads the certificate and private key through ReadDoorKey and fills ftpPair only when both reads come back empty, meaning no error. With a single failure the pair stays unset. Then the server starts, and the fingerprint report goes to stderr only if it is non-empty. I reuse the FtpTlsSettings key names rather than adding new ones, so the door probably shares the FTP pair. That is worth confirming.

In StopServices the web door stops first, before SSH and telnet, reversing the start order. This file needs DoorKeys.h, and the class declaration needs the new member. Tests should cover three things: no ftpPair when either key fails to read, the door taking the telnet address, and nothing printed when the report is empty.